When a note changes in the synced folder from another computer while I am typing in that same note, the incoming text is merged in immediately. Words can land in the middle of the word I am typing. Incoming changes should wait until I pause typing in that note, then be taken in.

Right now `settle` and `settleCopy` act on a changed file as soon as a scan sees it. `settle` reads the whole note and merges it into the open note. `settleCopy` builds `ours` from `localRecord` and goes on to reconcile. Nothing checks whether the user is in the middle of editing that note. The edit handler in `watchNote` already marks `textEdited`. I'll have it also start a per-entry elapsed timer, so each entry knows how long ago its text was last changed. Then in both settle paths, for an entry that has a note, I defer while that time is under the typing pause. I re-arm `m_rescanSoon` for the rest of the pause plus a small margin, and return without touching the base. The next scan then picks the file up again.

An invalid timer means the user never typed in that note, so nothing waits. In `settleCopy`, the conflict case for a missing entry keeps priority over waiting.

The existing tests wait for one `scanned` signal and then check the merged text. With the deferral that no longer holds, so they should poll with a timeout for both the merged text and the conflict count. A test should pin down that a change from elsewhere is taken in after the pause, not during it.